Today the registry keeps a single backup, registry.db.bak, which is refreshed whenever a program first opens the registry. Any start after a bad import or a mistaken delete overwrites the only good copy, so `tovalo-reg restore` may have nothing useful to put back. Users want a short history of copies, each taken before risky operations such as import, delete, `check --fix` and restore. They want `tovalo-reg backups` to list those copies and `restore [--force] [N]` to pick one. A sound registry should be replaced only on request. Listing a key's subkeys or values one index at a time should also stay quick on large keys.

Right now Hive owns the whole backup story. BackupIn names registry.db.bak, and DamageMessage points the user at that one file. IsSound answers yes or no. RefreshBackup writes the copy with VACUUM INTO to a pid-suffixed temp file, fsyncs it and renames it over the backup. It skips the copy only when the backup is newer than both the hive and its -wal file. The registry layer calls RefreshBackup once per folder, tracked in the backedUp set, right after the first successful open. So the single copy follows the live file at every start, and a registry that is sound but wrong replaces the last good copy.

I move backup policy out of Hive entirely. A backup history module will keep, list and restore numbered copies tagged with a reason (start, import, delete, check). Hive keeps only FileIn and a static Check. Check returns the SQLite result code rather than a bool, so callers can tell "not a hive", "damaged" and "cannot open" apart. Restore needs that to refuse replacing a sound registry without force. The damage message moves into RegistryFiles as DamagedHiveMessage, since it should now describe the backup history rather than a .bak path. Hive::Open and the registry's Check and Written paths must all switch to it. The backedUp set becomes tidied, and on the first Acquire per folder it calls RemoveLeftovers. I want to confirm that this covers the stray temp files a crashed copy can leave.

Enumeration is the other half. EnumKey and EnumValue each bind the key and index to a statement and step once. A caller that walks index 0..n therefore runs n separate lookups, and each one probably has to skip past every earlier row, so the walk grows roughly quadratic. Instead, an EnumCache member, m_enum, built on the same connection, holds a key's ordered list. EnumKey takes the subkey name from it directly.

EnumValue cannot take the whole row from a cached list without risking stale data. It takes only the value's id from the list and then fetches that row with ValueById. That opens a race: another process may delete the value after the list was read. So when ValueById returns SQLITE_DONE on the first attempt, I call Forget and read the list again. If a freshly read list still names an id the table lacks, that is a row no write of ours produces, so it returns Damage(). I still need to check how EnumCache notices other connections' writes in general. The row-decoding tail moves into ValueFromRow so the loop stays readable, and its ValueRowFits check is kept.

Hive also gains PLATFORM_EXPORT, probably because the tool's new check command or tests reach it across the library boundary. That needs a look to be sure nothing else in the header breaks when exported.

Tests should pin down several things. Check returns SQLITE_OK for a good hive and a non-OK code for garbage or a missing file, without writing it. Enumerating many subkeys and values yields the same order and ends with ERROR_NO_MORE_ITEMS. A value deleted from a second connection mid-walk must not mark the hive damaged. A cached id missing after a fresh read must mark it damaged. On the backup side, each reason word is recorded, and restore without force declines when the current file passes Check.